In the Buffer test's CallsFollowTheFilesBits case, the byte-content checks for read/peek and buffered peeks go through C-style memcmp, which needs the extra <cstring> include. I want these comparisons written in standard C++ idiom, with exactly the same behaviour.

Right now, cases 4 and 5 compare the first bytesFound bytes of got against bytes starting at offset at. Case 6 compares m bytes at the pointer returned by PeekBuffered against the same offset. Both use std::memcmp wrapped in ASSERT_EQ(0, ...), and that call is the only reason <cstring> is included. std::equal is already reachable through <algorithm>, and std::min is used nearby, so that header is already included. I'll switch to std::equal over iterators: got.begin() to got.begin() + bytesFound, and data to data + m, each matched against bytes.begin() + at. Then <cstring> can be dropped.

std::equal compares element by element instead of as raw memory, so this only matches memcmp if got, bytes and the buffer pointer all use the same byte element type. I should confirm that. The zero-length cases keep their meaning: an empty range compares equal, as memcmp with length zero does. That covers bytesFound == 0 and m == 0 at end of file. Reading past the end of bytes can't happen, because the existing assertion already holds m to at most size - at. The test keeps checking the same thing. The only cost is that a failure now prints a bare false instead of the memcmp difference.